The scan axis and the difficulty level are carried around as bare integers everywhere: in the game state, in the helm orders, in the options the dialogs return, and in the scanner log dialog's arguments. Nothing stops a caller from passing a difficulty where an axis belongs, or an arbitrary number, and tests end up comparing against casts like int(ScanY) or the magic numbers 1, 2 and 3 for levels. I want both concepts to be distinct named types, so mix-ups fail to compile and code and tests read as "Hard" or "the Y axis". Saved games must keep loading exactly as before.

Right now the axis is an int, chosen from the constants ScanZ, ScanY and ScanX. The difficulty is an int from 1 up to EasiestDifficulty. GameState stores the axis in a member called ScanAxis, and HelmOrders does the same. The dialog tests build states with an int axis. They check helm results with comparisons like orders->ScanAxis against int(ScanY), and they hand RunOptionsDialog pairs like {1, true}, reading the result back as the number 3. The int survives because nothing forces a type on it, and that is also why it can be misused.

I'll make both of them scoped enumerations, ScanAxis and Difficulty, with the same underlying numbers. From the existing tests, Hard is 1, Normal is 2 and Easy is 3. I could use a plain unscoped enum, which would keep most call sites compiling. It would also keep the silent conversions to int, and those are the problem I'm trying to remove. A scoped enum makes every place that does arithmetic on the axis or reads a bare number show up as a compile error, and I want to look at each of those.

A type named ScanAxis clashes with the member of the same name in GameState and HelmOrders. So the member becomes Axis in both. That touches every reader and writer of the field: the dialogs, the main-window tests, the game-flow tests and record validation. The saved record is different. Its ScanAxis and Difficulty fields stay raw int32 values, because the file format must not change. Record checking should confirm that the stored number matches one of the enum's values rather than checking a range between constants. Any scan-log lookup that computes axis * AxisLength + coordinate also stops compiling with a scoped enum. That lookup probably wants a small helper taking an axis and a coordinate, so the cast lives in one place.

One edge case matters. The aim-dialog test feeds axis 7 and expects the fallback labelling: Y then X, with the fields showing 2 and 3. With a scoped enum, that value has to be written as ScanAxis(7) on purpose. I'll keep that case, because a corrupt or unexpected axis should still get a sane dialog and not undefined labelling. The options dialog's own numbering has to map onto the enum in the right direction. Clicking the third level button must give Easy, not Hard, because the old test started at 1 and expected 3.

Beyond this test file, the engine functions that take an axis need a look. That includes PlaceShip, the sector-counting helpers and anything that switches on the axis or indexes the scan log. The Session and settings difficulty fields need the same treatment, along with FuelFor and MissilesFor, which should take the enum. Menu check marks for the axis scans probably compare against the axis too and need converting.

The tests should pin down several things. Starting the options dialog at Hard and choosing the third level returns Easy, with sounds off. Cancelling the options dialog in any way returns nothing. Helm orders report ScanAxis::Y or ScanAxis::X, as chosen. Helm and aim dialogs lay out correctly for all three axes and for the out-of-range one. The scanner log still produces its 36 lines when given ScanAxis::Z. The other suites should confirm that a saved Hard game still reloads as Hard.